The terminal program's Program value is named Terminal. That is misleading because the same program also plays plain, without a terminal UI. The program-level helpers also sit loose in frontends/common. The wanted outcome is a name that describes the text program and a clearer layout for those helpers, with every caller updated to match.

The fuzzer picks its program from the first input byte. An odd byte picks Program::Window and an even byte picks Program::Terminal. When it picks the terminal program, it checks that no window option (fullscreen, a nonzero scale, or a look other than Vga) has leaked into the parsed options. The same program also serves plain play, as PlayPlain in plain_game shows, so calling the enumerator "Terminal" misdescribes it. "Text" describes what it is. At the same time the options header is moving under frontends/common/program, next to play_to_exit, ending_signals and transcript_file.

This is a rename, so I am keeping the behaviour the same. The byte-to-program mapping and the check that the text program gets no window options both stay as they are. The options, transcript and play-to-exit tests need the same substitutions so the build stays whole. The existing tests already cover the behaviour, for example the --help expectations for each program and the "ashwicket:" prefix in CloseTranscript's message. I should still look for any other includes of the old paths or uses of Program::Terminal elsewhere in the project.